When the disk stops responding partway through a scan, the FAT search keeps working on a folder even though a read it needed came back empty or failed. The guess about where that folder's partition's data area starts then counts as "not a directory". That wrong result is cached, and the folder is treated as fully handled. When the scan resumes after the disk answers again, the folder is never looked at properly, so partitions can be missed or placed wrong. A folder whose checks met the stopped disk should be left alone and examined again in full when the scan resumes.

Today ExamineSectors walks every sector in the buffer. For the first sector of a directory, InferPartitionFromDirectory tries the cluster sizes. For each size it either marks an existing candidate or gathers the others, and it checks the guessed data-area start through AnalyseDataAreaStart. That function reads one sector from m_pDevice and analyses it. Whatever comes out, including a failed read, is stored in m_DataAreaVerdicts under its key when the place is keyed. A read that ran into a disk that stopped responding therefore leaves a lasting "no directory" answer. Nothing tells the caller that the answer means "unknown", and the loop goes on to later sectors as if the folder were settled.

The cause is that the verdict type can only say yes or no. I add a third state to DataAreaVerdict: undecided. When m_pDevice->HasStoppedResponding() is true after the read, AnalyseDataAreaStart returns undecided straight away, before the keyed cache is touched, so no false verdict is kept. In InferPartitionFromDirectory, either loop that meets an undecided verdict sets m_nUndecidedFrom to the folder's sector s and returns. This happens before anything is applied: no candidate flag, no hit count, no remembered sizes. That way the resumed run can examine the whole folder again without counting it twice. I thought about bumping only the candidates already decided, but a part-taken folder would then get double hits on resume, so taking nothing is cleaner.

The caller also has to stop. After the inference returns, ExamineDirectorySector checks m_nUndecidedFrom and returns early, so it neither bumps the snapshot counter nor collects clusters. ExamineSectors stops its loop once the marker is set, so no later sector is taken in this run either. The search machine probably reads the marker through UndecidedFrom and pauses the scan at that block, as the raw controller does for its size walks. ResetSearch clears the marker together with the verdict cache. I still need to confirm that a resumed run, which skips ClearEvidence while m_bScanSuspended is set, resets the marker before examining again; where that happens is worth a look.

Edge cases to watch. A verdict served from the cache does no read, so it never turns undecided. It can only be a verdict from before the stop, which is fine. The "existing == nullptr" branch now uses continue, which keeps its old meaning while making room for the undecided check. Because the stop test comes after the read, a read that happened to succeed while the device flag was already set is still treated as undecided. That is conservative and acceptable.

Tests should cover these cases. First, a device that stops responding on the data-area read leaves no cached verdict, no candidate change, no snapshot count, and UndecidedFrom equal to the folder's sector. Second, later sectors in the same buffer are skipped. Third, after the device recovers and the search resumes, the folder produces the same candidates as a scan that never stopped.